When a day's later entry is joined into its earlier one, another program's attributes are matched only by their literal names, and XML namespaces are ignored. Two attributes with the same namespace but different prefixes are treated as different attributes. A prefix bound to a different namespace goes unnoticed, so the joined day can mean something other than what its entries meant. Also, an entry that repeats an earlier one of its day exactly still adds its foreign elements a second time. Joined days should keep each entry's namespace meaning, report real conflicts clearly, and not duplicate repeated entries.

Today the reader keeps each held record's foreign attributes in `m_heldAttributes`, a hash from raw name to value under slot 0. Whenever a later entry of a day starts, `JoinedDay::FirstConflict` asks `heldAttribute` for the value held under the same raw name. On `joinRepeat`, `JoinForeign` appends the new ones and records them in that hash. Nothing looks at `xmlns` declarations. An attribute `a:x` on one entry and `b:x` on another, with both prefixes bound to the same namespace, are kept as two. A later entry's `p:x`, where the day binds `p` elsewhere, is copied over as-is and changes meaning. Foreign elements are always appended, so a byte-for-byte repeated entry doubles them.

The fix is to join the foreign parts the way the header now describes. Attributes are one when namespace and local name match. A later entry's unbound prefix brings its declaration along. A clashing prefix is rewritten to one the day binds to that namespace, and it is damage when there is none. That needs a per-day object that knows the day's bindings, so I make a `JoinedDay::ForeignDay` per record on demand through `foreignDay`, stored in `m_foreignDays`. I keep the single `QHash` out of it because it cannot express prefixes. The damage message splits in two. If the conflict is about namespaces, it names the namespace and the one the earlier entry binds. Otherwise it gives the held name and value. The held name may now differ from the later one's, which is why it is reported separately.

Resolving prefixes needs the declarations in scope around the entries. These are the journal element's attributes and the entries element's. I build `m_journalScope` when the journal element opens, and set `m_outer` from it when the entries element opens, adding that element's declarations. A part read on its own never sees those elements, so its `m_outer` stays empty. If a day's join in such a part actually needed the outer declarations (`neededOuter`), the part is marked `irregular`, presumably so the whole text gets read instead. The comment on `irregular` gets that third case. The cross-part check, `attributeConflictsAcrossParts`, has to agree. It should build the outer scope from the first part's journal and entries attributes and use the same `ForeignDay` conflict and join. The first record of a day just seeds that day's attributes.

For repeats, I keep a set of prints: fields, weather (zero when absent), picture and foreign parts, taken from the entry as read. A record's print goes in when it is first held, and only if it has foreign elements. In `joinRepeat`, a repeat with foreign elements whose print is already present returns after counting the repeat. Everything else in such an entry already adds nothing: texts dedupe by piece, weather ORs, the first picture stays, attributes join once. So only elements need this guard. `m_entry` has to be cleared before that early return, not at the end.

Most entries carry no foreign attributes. When neither the held record nor the later entry has any, I skip building a `ForeignDay`. The conflict check yields nothing and the elements are appended directly, which keeps the common path cheap. I still check `m_foreignDays` for `neededOuter` on each later entry, since an earlier join may have set it.

Tests should pin down these cases. Two prefixes for one namespace join as one attribute. The same prefix bound to different namespaces is damage with the namespace message. An attribute with an unbound prefix keeps its declaration. An exact repeat with foreign elements does not duplicate them. A part that starts mid-entries and needs the journal's declarations comes back irregular. The cross-part check detects the namespace conflict too.